The options dialog for the cache folder only lets the user pick where extracted archive entries are cached. The user cannot see how much disk space the cache takes, and cannot clear it except by deleting folders by hand in a file manager. That is tedious, and it is risky when the cache folder also holds unrelated files. The dialog should show the cache's current size and file count. It should also offer a way to empty the cache, which asks for confirmation first and removes only what the program itself put there.

Today the dialog is built from a prompt, an edit box holding the current cache path from `m_path.Get()`, a Browse button, the language label and combo box, and the OK/Cancel box. These sit in rows 0 through 4 of a grid. Nothing in it reports on the cache's contents. I want a label showing the cache usage next to a button that empties it. They fit on a new row 2 under the path, which pushes language and the buttons down one row each. The layout uses `SetFixedSize`, so the dialog grows to fit without extra work.

The risky part is deciding what counts as cache. The cache folder is a path the user chose, so it may hold anything. Wiping the whole directory would delete user files. The cache code names per-archive folders `<name>-XXXXXXXX`, sometimes with an `.out` suffix. So the helpers in the cache-path module, `MeasureCache` and `EmptyCache`, recognise only directories matching that pattern. They skip symlinks and use `std::error_code` iteration so an unreadable entry ends the scan quietly instead of throwing. Measuring counts regular files and sums their sizes. Emptying runs `remove_all` on each matching folder and throws a `CFileException` on failure. Keeping this filesystem logic out of the Qt dialog means it can be tested without a UI, and the dialog stays a thin caller.

In the dialog, `ShowCacheUsage` formats the byte count with `locale().formattedDataSize`, which needs `QLocale`, and shows the file count next to it. It also disables the button when there are no files, so the user is never offered an action that does nothing. `OnEmptyCache` asks through `UiServices().MessageBox` with `MB_YESNO | MB_ICONQUESTION` and returns unless the answer is `IDYES`. Only then does it empty the cache and refresh the label. Routing the question through UiServices rather than a direct QMessageBox keeps it stubbable. The test stub already answers `IDNO` for yes/no prompts. The click handler goes through `GuardedCall` like Browse, so an exception from `EmptyCache` is reported instead of escaping the event loop.

The size shown is for the saved path, `m_path.Get()`, not whatever is typed in the edit box. That matches what actually holds cached files right now. I also record `m_bCacheEmptied` so callers can learn, via `CacheEmptied()`, that cached files vanished. Open documents may hold stale references to them, and someone outside the dialog probably needs to react; that still needs a look. The header gains the `QLabel` forward declaration, the two widget members and the flag, and accessors so tests can reach the label and button.

Tests should pin down several things. An empty or missing folder gives zero files and a disabled button. A folder with matching archive directories, including `.out` variants and nested files, reports the right count and bytes. Unrelated files and non-matching directories, such as lowercase hex or a wrong length, are neither counted nor removed. With the stub answering no, `OnEmptyCache` deletes nothing and leaves `CacheEmptied()` false. With a yes, matching folders disappear, the label drops to zero, and the button becomes disabled.